The program's entry point cannot be built without Qt. It always pulls in the window, splash and printing code and a QApplication, even though batch runs of switches need none of that. We want a build option that leaves out the window entirely, so a server or CI build can still run jobs from the command line. In that build the switches should run as with -hide:yes, and asking for a printout or labels should be handled without painting. Separately, once Qt has started, reports and files must not pick up a decimal comma from the user's locale.

Today main() checks HasDisplay() when there are no parameters, or when the switches do not ask to hide, and then calls RunWindow. RunWindow builds a QApplication, shows a splash and opens MainWindow. RunBatch builds the Application against a stream interface. If BatchRunPaints says the run has to paint a printout or labels, RunBatch starts an offscreen QApplication and hands RunBatchMode a BatchPrinter and a BatchLabelPrinter. Every one of these paths includes Qt headers and Qt types unconditionally, so the file cannot compile unless Qt is present.

I plan to key everything on a KERFLINE_WITH_WINDOW macro, which the build probably defines when Qt is found or when the option is turned on. The ui headers and QApplication go inside the guard. HasDisplay, RunWindow, QuietQtNotes and BatchRunPaints move inside it too, since all of them exist only to serve Qt. ProgramFolder is needed by both paths, so I move it above the guard. Guarding only the includes and leaving the functions in place would fail on the Qt types, and a stub HasDisplay that returns false would leave RunWindow in the build, still needing Qt. Removing whole functions keeps things honest. In main, I guard the two HasDisplay branches. Without the window, an empty parameter list falls through to PrintUsage. A run that does not ask to hide reaches the existing message, "no display to open the window on: the switches are run as with -hide:yes", which fits the case exactly.

In RunBatch I keep the Application setup shared. Under the guard, I keep the current split between painting and non-painting runs. Without it, I call RunBatchMode with no painters at all. That leaves the `program` argument unused in that build, so I mark it [[maybe_unused]] rather than altering the signature main relies on. What RunBatchMode does with a print or labels request when it has no painter still needs a look. It should report that it cannot paint and end the run incomplete, not crash.

The locale problem is separate. QApplication's constructor sets the C library's locale from the user's environment. Under a locale that uses a decimal comma, any library that formats numbers through printf-style calls writes "1,5" into files. I reset LC_NUMERIC to "C" right after both QApplication constructions, the window one and the offscreen batch one. Resetting once at the top of main would not help, because Qt overrides it afterwards. I put <clocale> outside the guard, beside <cstdio> and friends. The setlocale calls themselves only ever run inside guarded code.

The batch-run tests that expect PDF files for printouts or labels cannot pass in a build without the window. They should skip with a clear reason in that build, not fail, and I'll gate them with a macro that expands to GTEST_SKIP when the window is absent. The memory-limit test lowers the address space limit, which does not work under AddressSanitizer, so it should skip when __SANITIZE_ADDRESS__ is defined. That lets a sanitizer build of the window-less configuration run cleanly.

The tests should pin down three things. In a build without the window, running with no arguments prints the usage. A run that does not ask to hide prints the no-display note and still writes its reports. Number output stays dot-separated under a comma locale in the window build. The existing test for running without a display should keep passing in both configurations.